The order list tests that seed orders on the fake backend no longer compile. The test app's `server()` accessor now returns a wrapper rather than the backend object itself, so `seedOrders` has to be reached one level deeper. The paging test also calls `ids()` several times in a row and could compare different snapshots of the rows. Both tests should build again and check the same thing they checked before.

Two tests in this fixture, the paging test and the row-action test against the server, call `app.server().seedOrders(session.userId, n)`. That matches a `server()` that hands back the backend directly. Since the accessor now returns a wrapper, I have to go through it with `app.server().server().seedOrders(...)`. The doubled name reads oddly, but it is what the accessor chain now needs. I am not adding a forwarding `seedOrders` on the wrapper, because other test files probably reach the backend the same way and should keep one path. I still need to look for other callers of `seedOrders` elsewhere.

While I am in the paging test, after `loadMore()` it calls `ids()` once for the size check and again twice to build the set. Each call probably walks the visible rows again, so the three calls could see different states, and the `begin()`/`end()` pair is only valid if `ids()` returns by reference. I take one copy into a local and check both the size of 23 and the 23 unique ids against it. The test should still pin down that the first page holds 10 rows, that paging reaches 23 distinct orders, and that a pull on the load-more footer brings it back.